The composition tests and the app-level tests reach straight into the internals of RenderMan, RegionSubject and RegionEditorApp. They read and write raw members such as m_layeredMapOversize, m_outlineMapOversize, m_filteredMapWithOutline, m_hideOutline, m_SRCoffMap and m_document. Because of that, those classes cannot keep their state private without breaking the tests. The tests should use the same public accessors the rest of the code uses, so the internals can be hidden and changed freely. The tests must still check exactly the same behaviour: pixels, redraw requests and counters.

Right now this test file treats several classes as open structs. The fixture's Layered() dereferences RenderMan's m_layeredMapOversize directly. The outline setup writes black pixels through m_outlineMapOversize. The hidden-outline check sets m_hideOutline to 1. The half-scale test paints odd columns into a region's m_SRCoffMap. The broken-region test calls reset() on that same m_SRCoffMap. The erase test fills m_filteredMapWithOutline. The app test reads and writes m_document fields. Every one of these pins the member names, and for the maps their unique_ptr ownership, into the tests. That is the obstacle to making those members private.

The sibling test files in the outline-dialog, separation-dialog and separation-engine suites are moving the same way. They use accessors like Get_Outline_Map, Get_Layered_Map, Get_Displayed_Filtered_Map, Set_Hide_Outline-style setters, Get_Document and Get_Settings. I want this file to use the same vocabulary so the whole suite compiles once the fields are locked down. Each access has an obvious match. Layered map reads become Get_Layered_Map(). Outline writes go through Get_Outline_Map(). m_filteredMapWithOutline is the displayed filtered map, so it becomes Get_Displayed_Filtered_Map(). The hide flag goes through Set_Hide_Outline(1). Dropping the layered map becomes Drop_Layered_Map(). Region pixel writes go through Get_Region_Map(). Document access becomes Get_Document(), which has to hand back a mutable reference, because the test assigns sourcePhotoPath and expects Has_Source_Photo() to flip.

The awkward case is the region whose source map is reset on purpose to simulate a region that cannot be painted. I don't want to add a public "drop your map" method on RegionSubject just for a test. Production code has no reason to call it, and exposing it would invite misuse. So I put that hook in a small shared test helper header, region_test::Drop_Region_Map, and include it here. The helper can reach the internals through whatever friend or test-only path the class allows. The other suites can reuse it too. I'll need to confirm how RegionSubject grants that access once I write the helper.

Getters that return raw pointers keep the dereference patterns intact: *Get_Layered_Map() and ->Set_Pixel. Most expressions therefore change only in how they name the object. For the null case the tests still rely on the existing behaviour. After Drop_Layered_Map, Redraw_Summed_Final_Window, ReDraw_SummedFinalViews_OffMap and Erase_Summed_Final_Window should each still return false, just as after reset(). Drop_Layered_Map must really release the map and not merely clear it. Likewise Set_Hide_Outline(1) has to have the same effect as the raw flag: the composed pixel at (5,5) stays white.

None of the expectations change. I keep the same pixels, the same "redraw 5"/"redraw 8" sequences, the scramble-and-cancel round trip through ModifyColorsController, and kListFileVersion at 7. The tests only reach the objects differently. If any of them fail afterwards, the accessor is the bug and not the test, so I leave the assertions alone.

Outside this file, RenderMan needs the getters and drop/set methods. RegionEditorApp needs Get_Document() and probably Get_Settings(). RegionSubject needs Get_Region_Map(). I still need to check that the production call sites that touch these members compile against the new interface once the fields go private.